Parser code that checks XML element and attribute names builds a UTF-16 copy of every name, and often every attribute value, only to compare it with a fixed ASCII literal and then convert the value back to UTF-8. This happens for every child and attribute the test-document reader walks. We want name checks and value reads that skip these round trips. Matching must stay exact: full name, case-sensitive, prefix included.

Today the readers for messages, sections and pools call NodeName() and test the resulting std::u16string against literals like u"sectmsg", u"idref" or u"count". Attribute values come out as u16string through NodeValue() and go straight back through Utf16ToUtf8 before IdsParser or TryStrToInt see them. Section refs go the other way, Utf8ToUtf16(ref), to search TestDoc->Sections. All that conversion is waste. I'll add a NameIs(const char*) check on TXpNode that compares the stored name with the UTF-8 literal, and switch value reads to NodeValueUtf8(). A helper taking a u16string_view would still need the name decoded first. Attributes will be walked through AttributeAt(0) and NextSibling() rather than the Attributes() range, and PoolKindOf takes the node itself. ReadMessageRefs and ReadMessageStates take a std::string_view.

The test should pin down that NameIs is an exact, whole-name, case-sensitive comparison. A prefix or extension must not match: "tes", "tests", "a" against "ab" and the reverse. An empty string fails. "Test" fails. A prefixed name matches only as written, "ds:KeyInfo" but not "KeyInfo", "ds:" or "dsKeyInfo". A text node answers to "#text" and not to its content.